The model info output (both the JSON and the plain-text form) says nothing about how accurate the model is at the image centre. Users want that accuracy estimate reported next to the summary and footprint, so they can judge a model's quality without a separate tool.

Right now infoJson builds the summary JSON text and then splices the footprint in just before the object's closing "}\n", at text.size() - 2. The plain-text info path in the C API returns only summaryText. Neither reports a centre accuracy, so I'm adding it in both places. To keep one source of truth, I'll use a shared helper that computes the figure from the engine and formats it as JSON or as text.

In the JSON, I'll put the accuracy into the same insert as the footprint, so it still lands before the closing "}\n". That relies on the summary always ending in exactly those two characters, and a test should check this. Because the accuracy follows the footprint, key order stays stable. For the text form I'll append the accuracy text after the summary.

Tests should confirm that the JSON parses and has an "accuracy" key next to "footprint", and that the text output ends with the accuracy section. I still need to check what centreAccuracy does when a model can't give an estimate.